When several downloads run as one request, a job that fails while others still wait gives the user no combined account once the request ends. A request added to a running queue also gives no word of where it landed. Users want one closing message naming every failed file, and a notice of their place in the queue.

This header declares the user-facing download texts: a batch-done text, SingleDoneText and CancelledText. Nothing here yet covers the end of a request with failures, or the moment a request is appended to one already running. The queue side changes along with it. DownloadQueue::defer will report requestQueued with the first added job's 1-based position, and the reporter gains jobFailedOnTheWay and failuresEnded. That hook's default shows a summary as a warning message. So I need two builders, FailuresSummaryText taking the entry names and QueuedText taking the position. I keep them as functions beside CancelledText rather than constants, since each embeds a count.

FailuresSummaryText joins names with "、" and leads with the count, so an empty list still gives a valid but odd string. Callers probably only call it when something failed. The header needs <vector> for the parameter. Tests should pin the exact wording for one and for several names, and check that QueuedText prints the position exactly as passed, with no shift from 0-based to 1-based.